When a value such as a password is written into an ODBC connection string, it does not always read back as written. A value that starts with a double or single quote gets taken as the start of a quoted value, so the driver sees something else. Every value written this way should parse back exactly as it was.

Today `odbcValue` wraps a value in braces, doubling any "}", only when some character is in ";{}=" or is blank. Otherwise it returns the value bare. A value that begins with `"` or `'` and contains none of those characters goes out unbraced. When `ConnectionString::parse` reads it back, the leading quote opens a quoted value, and the value comes back changed. `""` is the plain case. I could instead escape quotes, but braces are already this function's one escaping form, and inside braces a quote is literal. So the fix is to also brace when the first character is a quote, guarding against an empty value before calling `front()`. Quotes in the middle stay as they are, because they only matter at the start.

The header comment should say that a leading quote also causes bracing. For the test, I plan to take each password in the existing masking loop, write it as `PWD=` plus `odbcValue` between other entries, and check that parse returns it unchanged. I also want to pin `odbcValue("\"\"")` to `{""}`. The fuzz target already rebuilds strings with `odbcValue`, so it should exercise this case too.